The lumidor-send helper finds the main window by a title string it keeps to itself. The program's title now follows the version number, so the helper stops finding the window once the version changes. It should always match the title the program actually shows.

Right now FindMainWindow passes a private wide constant, "Quorrel - Lumidor 1.2.2", to FindWindowW. The program's own title lives in lumidor::ui::MainWindowTitle, a narrow string_view in the control layout header. That title is now built from LUMIDOR_VERSION, so a hard-coded copy here would drift with the next release. When that happens the helper reports "no window" and exits with 1 even though the program is running. I will include ui/control_layout.h and build the title from that single source.

The shared constant is a narrow std::string_view, but FindWindowW needs a wide string. The title is plain ASCII, so widening each char directly into a std::wstring is enough, and I leave a comment saying so. A full UTF-8 conversion is not worth it for this string. If the title ever gains non-ASCII text, this shortcut has to change. A test should check that the helper finds a window titled with the current MainWindowTitle.